The panel and the extension view have no way to type an exact value for a control. The only options are dragging or resetting to the default. Users want an "Enter value…" entry in each control's learn menu, and Ctrl-click on a knob should open the same typed entry. Values should be entered in the control's own units, such as Hz.

Today a right click or a Ctrl-click on a control with a parameter opens the learn menu. That menu has three results: learn, clear the controller, and reset to the default. Every result goes through LearnMenu9::apply, and nothing in that path lets someone type a precise value. I plan to add a fourth menu result, placed before the reset. In both the panel gestures and ExtView9::applyMenuResult, that result opens a value entry instead of calling apply. For this, each view needs to own a value-entry member. In this header, the panel view builds it beside edits and gestures, so it can reach proc and edits. I'm also changing Ctrl-click to open the typed entry directly on knobs. On other controls it still opens the menu, while a right click always opens the menu.

The tests that list menu items need the typed item inserted before the reset. The gesture test that used Ctrl-click to reach the menu should switch to a right click. A new test should check that the entry field shows the value the way the host displays it. It should also check that a typed frequency like 2 kHz maps correctly through the parameter's curve.